The YCbCr conversion is gaining a third vector path for AVX-512 processors, next to AVX2 and SSE2. The quantizer tests cannot cover it: they only switch AVX2 on or off, so any tests that check converted bytes would say nothing about the new code. The uniform YCbCr quantizer test runs a single 67×41 image on whatever path the machine picks, and the uniform RGB quantizer has no pixel-by-pixel test at all. I want every vector path the processor offers exercised against the scalar formulas, with image sizes that reach the vector loops' tails, so that a wrong tail or lane shows up as a failure.

The uniform YCbCr test makes one random 67×41 image, quantizes it, and checks each pixel against yccPack followed by the three yccPackedTo decoders. It never chooses a vector path, so it runs whichever one the processor selects by default. Other tests used to toggle quantAllowAvx2 between true and false and then reset it to true. With processorVectors now able to return Avx512, and quantAllowVectors clamping a requested maximum to what the processor has, that boolean switch can no longer reach all three paths.

The new convertAvx512 processes 16 pixels per step. The pixels left over after the last full step, and probably any chunking into longer runs, are handled elsewhere. Bugs in these tails only show when an image width isn't a multiple of the step. A single 67-pixel width covers only one tail length for each step. So I'm looping over several sizes: 1×1, 63 and 65 wide (just below and just above 64), 1025×3 (one past a 1024-pixel run), 333×7, and the original 67×41. Each size gets its own seed, so the images differ. The failure message now names the size as well as the coordinates, because a failure at position 0,0 means nothing without it.

I'm putting the loop over vector paths into a shared helper, forEachVectorPath, from each_vector_path.h. The nearest-search and YCbCr-row tests use it too. I prefer this to copying a loop over QuantVectors values into every test. Each copy would also have to restore the default at the end, and a failed ASSERT in the middle would skip that reset and leave later tests on a reduced path. With one helper, iteration and restoring the default live in one place. It also probably skips paths the processor lacks, rather than running the same path twice under different labels.

The uniform RGB quantizer gets its own test at widths 1, 15, 16, 17 and 67, around its 16-byte step. For each pixel it expects red and green masked with 0xE0 and blue with 0xC0. That masking is simple enough to state directly, with no decoder in between. I'm not wrapping this test in forEachVectorPath, since the 16-byte step doesn't depend on which wider path is selected.

The other callers need matching updates. nearestPosition should take the AVX2 search whenever quantVectors() isn't Sse2. The frequency and YCbCr-row tests drop quantAllowAvx2 and their AVX2/SSE2 labels. The per-path label in their messages disappears, so the helper probably needs to report which path failed.